The live USB view hands out COM numbers that are not always usable or stable. When many other adapters are plugged in, our display can end up with a number outside COM1 to COM30, which OpenService rejects. A serial number that looks like another device's bus path can give two devices the same instance name. If the store cannot be written, a number can be handed out again within the same process. A store locked by another process can hold up the walk. The display should always get a number OpenService accepts, names should stay unique and stable, and walks should not block.

The view walks the USB tree, names each instance by its serial number, and falls back to the bus path when the serial cannot name a registry key. Numbers come from the remembered-ports key in the store. Today nothing seems to keep the range tied to what OpenService accepts. OpenService parses only "COM1" to "COM30", and that bound lives in its own file. The view has its own key strings too: Enum\USB, SERIALCOMM, "Device Parameters", "PortName". I want one shared set of names and one upper bound, so the view and OpenService cannot drift apart. The tests here rely on that bound.

The naming fallback has a gap. A device whose serial is literally "1-6" is named "1-6", and the serial-less device at bus path 1-6 falls back to "1-6" as well. The two collide. The test plugs both and expects "1-6" and "1-6,0", six distinct ports, and the same map on a second walk. I only need to pin that the names are distinct and stable, and that no two devices share a COM port. Which device gets the suffix matters less, as long as it does not change between walks.

Numbering under pressure is the real problem. With 31 other adapters, only COM1 to COM30 exist. The 31st must get no number instead of COM31, so Ports() has 30 entries and the last is 30. Once the range is full of remembered numbers, a new device has to take back the number of the device absent longest, meaning the one seen first. I could just hand out the lowest free number, but then a full range has nowhere to go. Reuse ordered by when a device was last seen keeps replugged recent devices on their numbers. The display must also be served before other devices in the same walk, even when an adapter comes first in the tree order. In the second test, COM1 is pinned by hand for a device never seen, and adapter 1 is still present. So the display gets adapter 2's COM3, and the new adapter 30 gets adapter 3's COM4.

The store can fail. If the file is not a registry file, the device still shows as COM1, and the file must never be written. But the view must then remember the assignment itself, for the whole process and not only for one view. Otherwise a fresh Open() after a replug could give B2 the COM1 that A1 had. So B2 gets COM2 in a new view. That memory has to sit at process scope.

Locking is the other edge. The store now gives up quickly when another process holds its lock and reports EWOULDBLOCK. The walk must not wait for the lock. It keeps its assignments in memory and writes them on a later walk, once the lock is free. The test holds the lock, walks, and sees no remembered-ports key in the store. It then releases the lock, walks again, and expects two values. The RegStore tests change with this: concurrent writers now retry on EWOULDBLOCK. The lock file gets the store's group and opens only for those who may write the store, so whoever may write the store may also lock it.

Tests should pin down these points: the 30 cap, the display served first, reuse by absence, unique and stable names, process-wide memory when the store is unreadable, and non-blocking deferred writes. The test file needs fcntl, sys/file and unistd for the lock holder. The old test name about an unreadable store becomes one about a store that cannot take a number.